A private registry hive is supposed to be readable by its owner only. Today that is promised only loosely. When the file is missing, an empty owner-only file is made first. The real contents then arrive through a separate whole-file replace, and it is not clear that the replace keeps that mode. A hive that already exists is never brought to owner-only either. I want every write of a private hive (set or delete) to leave a file that is owner-only from its first byte. Shared hives should behave as they do now. The same rule should hold for the other owner-only files the project writes.

Right now `RegistryHive` reads and writes through `ProfileFile`. `Set` and `Delete` take `WriteLock()` and read the whole file, returning `ERROR_ACCESS_DENIED` when the read fails. `Set` then checks `IsWritable()`, applies the change to a `ProfileDocument`, and calls `file.Replace(document.Serialize())`. For a private hive whose file is missing, `Set` first calls `CreatePrivateFile`. That creates the folders and then opens the path with `O_CREAT | O_EXCL` and mode 0600. It counts `EEXIST` as success.

The trouble is that the mode is a property of that empty placeholder, not of the write that carries the data. `Replace` is told nothing about privacy. Whether the finished file keeps 0600 depends on how `ProfileFile::Replace` does its work, which still needs a look. It matters most if it writes a new file and moves it into place. The placeholder also does nothing for a private hive that already exists with a wider mode, or for `Delete`, which never creates anything. The privacy has to travel with the write itself.

Several other places hand-roll the same owner-only pattern: remove the file, then `open` with `O_EXCL` and 0600. These include the certificate writer, the module signing tool, and the protect-key code with its temporary name plus `link`. So I am moving all of them onto one whole-file helper, `WholeFile`. It offers `Read`, `IsWritable`, and a `Replace` that takes an `Access` of `Private` or `Shared`. It also has `CreateNew` for the protect key, which must not overwrite a key that another process put in place first.

In `RegistryHive` this means swapping `ProfileFile` for `WholeFile` and keeping the same `ReadResult` cases. I am adding a small private member, `Replace(file, document)`, which serializes the document and passes `Access::Private` when `m_private` is set and `Access::Shared` otherwise. `Set` and `Delete` both use it, so a delete on a private hive also writes owner-only.

The missing-file branch in `Set` keeps only `CreateFolders(m_path)`. The replace now creates the file with the right mode, so the placeholder open is no longer needed. That lets `fcntl.h` and `UniqueFd` go from this file. `RegistryHive.h` needs the new `Replace` declaration in place of `CreatePrivateFile`. It also has to know `WholeFile` and `ProfileDocument`, at least by forward declaration. Whether `ProfileFile` is still used anywhere else needs checking before it is retired.

The remaining behaviour is unchanged. A non-private hive with a missing file still creates no folders before writing, exactly as before. The `IsWritable` check is still made before replacing. Error codes are the same: `ERROR_FILE_NOT_FOUND` for a delete on a missing file, `ERROR_ACCESS_DENIED` for failed reads and writes, and `ERROR_INVALID_PARAMETER` from `Set`'s encode step. One point to confirm is whether `WholeFile::Replace` with `Private` narrows the mode of a file that already exists, or only sets it on a new one. The task asks for the first.

Tests should pin down several things. The first is that a `Set` on a private hive with no file leaves a file of mode 0600 with the expected contents. The second is that a `Set` on a private hive whose file starts with a wider mode ends at 0600. Next, a `Delete` on a private hive keeps 0600, and a shared hive keeps its usual mode. Reads through `Get` should see what `Set` wrote. A missing private hive under folders that do not exist yet should still succeed. A failed read should still return `ERROR_ACCESS_DENIED` without touching the file.